When a directory sits where a data file is expected, loading lines from it should fail the way a missing file does, leaving the caller's lines untouched. Today the reader treats a directory's seek offset as a file size and tries to allocate a huge buffer for it.

ReadWholeFile opens the file, seeks to SEEK_END, takes ftell as the size, and resizes its string to that size when it is positive. For a regular file this is right. For a directory, fopen can succeed on some systems, and fseek to the end then reports an enormous offset. We resize to that before any read has a chance to fail. So LoadLinesToArray, which probably goes through ReadWholeFile, ends up with a huge allocation and does not fail cleanly.

I considered capping the size or catching the allocation failure. Both would only hide the problem. I'd rather trust the seek offset only when fstat on the handle says the file is regular (S_ISREG). Otherwise the code skips the pre-size, and the read later fails, which is what makes the call return failure. That needs sys/stat.h. The test creates a directory named d.dat, expects LoadLinesToArray to return false, and expects lines to still hold only "untouched".